When the terminal that launched the program is closed, or the login session ends, the process gets a hang-up signal. Today nothing handles it, so the program is killed outright and skips its normal quit path, which it does take for Ctrl-C or a termination request. A hang-up should shut the program down exactly like a quit request does. If the user started it under nohup, hang-ups should stay ignored as they are now.

SDL already turns SIGTERM and SIGINT into its quit event, so those reach the program's usual shutdown. SIGHUP keeps its default action, which ends the process at once and bypasses that shutdown. I want a hang-up to show up as the same Quit input the backend already queues through QueueInput. The handler may only set a volatile sig_atomic_t flag, since it can't safely touch the queue. Pump then checks the flag, clears it, and queues a RawInput Quit. I put that check before the 1 ms throttle so it runs on every call. I install the handler with sigaction only when the current disposition is SIG_DFL. That way nohup, which leaves SIGHUP ignored, and any handler the host already set both stay untouched. I leave out SA_RESTART on purpose, so a blocking wait for input is interrupted and the loop reaches Pump promptly. I call it from StartDesktop once the SdlBackend is set up, since SDL's own signal setup has probably run by then.

One edge case to check is whether SDL's event wait handles EINTR by returning, or by looping until the next event. If it loops, the quit only lands on the next pump. A test should send SIGHUP to a running instance and expect the same shutdown as a quit event. It should also confirm that a process started with SIGHUP ignored keeps running after a hang-up.